The simulated device configuration and the raw frame-buffer answer name their fields in camelCase, such as xPitch, workAreaTop and gameKeys. The rest of the codebase uses snake_case for data members. These fields should use snake_case too, so that tests and tools setting up devices follow one naming style.

Today DeviceConfig exposes its fields in camelCase: xPitch, yPitch, formatFlags, workAreaTop, oemInfo, osMajor and the rest. RawFrameBufferInfo does the same with bitsPerPixel, framePointer and its strides, and Device keeps gameApiLog_. I want all of them in snake_case. Every reader has to move in the same step, or the build breaks. That covers Device::Reset, HardwarePixel, the orientation code, the factory helpers WithPitchSigns and FixedAddressDevice, the program's DeviceConfigFor, and tests that poke fields directly. In this display test those are the y pitch of 520 and the work area top of 26. The calc app tests set work_area_top as well.

I am keeping this a pure rename. The values, the defaults and the pitch arithmetic stay the same, and ProgramOptions keeps its own camelCase fields for now. A temporary alias for the old names would only drag the migration out. No new test is needed. The existing display and calc tests compiling and passing under the new names is the check that nothing else moved.